The metronome preset in Quintavo's sound font has only percussive clicks: a click, a woodblock, a cowbell and a hi-hat tick. There is no way to have the metronome count out loud. Players working through odd metres or long bars lose track of where they are in the bar. A click tells them the pulse but not which beat they are on. We want the metronome preset to carry a spoken count, "one" through "twelve", on keys of its own. The words should be loud enough to be heard as clearly as the shaped click. The font's comment should credit how the voice was made.

Today metronome() returns a PresetRecipe built in one brace expression with five pieces. Each piece comes from piece(), which maps a key onto a sample of the FluidR3 standard kit. Every Piece in this file is borrowed from a source sound. Nothing lets a piece play a recording that is not already in the source font. The spoken words are not in FluidR3, so the recipe needs sounds of its own. The structure header now gives Piece an ownSample name and gives SoundFontRecipe a list of OwnSample entries, each with a name and a file relative to the sounds folder. The builder picks addOwnPiece over addPiece whenever ownSample is non-empty. My part is to fill those in from the recipe side.

I list the twelve words once in a shared countWords vector. spokenCount() turns each word into an OwnSample named "count " plus the word, with file "count/<word>.wav". The points stay empty and the rate stays 0 until the builder reads the file. quintavoSoundFontRecipe() assigns that list to recipe.ownSamples. In metronome() I keep the five existing pieces as they are and then append one piece per word. The keys run from firstCountKey, 81, up to 92. Each piece gets a description like "metronome 81 spoken one" and sets ownSample to the matching name. That name must match the sample name exactly, because the builder looks samples up by name and fails with "no sound ... read" if it finds none.

I still build these pieces through piece(), even though it asks for a source key from standardKit. That reuses the attenuation arithmetic and the description format. The builder's own-sample path ignores the source, uses the piece's key range, and sets overridingRootKey to lowKey, so each word plays at its recorded pitch. Writing a separate constructor would duplicate piece()'s headroom logic for no gain. Because Piece gains a trailing field, the aggregate initialisers in piece() and bass() get an explicit {} so every member stays spelled out.

Loudness needs a guard. A voice has a softer attack than a woodblock, so I take 6 dB off the shaped click's attenuation with spokenCountLift = -6 * centibelsPerDecibel. addOwnPiece refuses attenuation below zero. shapedClickAttenuation already sits 10 dB below clickAttenuation, and piece() adds mixHeadroom on top. I think the sum stays non-negative, but that depends on the value of clickAttenuation, which I should confirm. Sample header names are cut to 19 characters. "count twelve" and "count eleven" are well under that, so no two samples collide.

The ICMT text gains a sentence saying the spoken count was synthesised with eSpeak NG 1.51 (voice en-us). The click renderer elsewhere maps beat counts to keys through spokenCountNote, and that must agree with key 81 for "one". The content files under content/sounds/count and the generating tool also have to exist for the build to read them. Both still need a look.

A test should build the font and check a few things. The Metronome preset should cover keys 81 to 92 with one zone each, and each zone should point at a distinct own sample whose name matches its word. The old five keys should be unchanged, and each spoken zone's attenuation should be exactly the shaped click's minus 60 centibels. Two more failures should be pinned down: a recipe whose ownSample names a missing sound should fail to build, and so should one whose own sample was never read.